The scene code depends on the program's settings type. Building a scene, setting up the view and writing the JSON scene dump all take the whole settings object and dig the list texts out of it themselves. Because of this, the scene layer cannot be built, tested or reused on its own. The scene code should take plain values and leave reading the settings to the program layer.

Right now SceneDumpJson gets a SceneDumpInput that holds a reference to Settings. It loops over all ListCount lists calling settings.Text(list), takes settings.switches for the ground, spheres and cubes flags, and takes settings.dataNumber. BuildScene and SetUpView do the same thing: they convert list texts through List:: indices. So every scene source file includes the settings header. To break that dependency, the scene functions should receive the values they actually use. For the dump, that means the data number as typed, the selected text of every list in list order, and the ObjectSwitches value. These become fields on SceneDumpInput in place of the settings reference. The program side can fill them, with a helper that collects each list's Text(). The lists loop then runs over listTexts.size() with a size_t index, and the `list > 0` comma check still works.

I could have passed list indices or a small interface instead. Plain values are simpler and match the SceneParameters and ViewParameters structs going to BuildScene and SetUpView. One thing changes: the JSON lists array now has as many entries as the caller supplies, not always ListCount. Every caller that builds SceneDumpInput still needs checking. A test should pin the dump output for given texts, switches and data number, so it stays byte-identical to before.